When the event grid is sorted by "Next run", the minute tick redraws the whole grid whenever any next-run cell changes. It re-sorts and refills every row even when the order has not changed. The list jumps back from where the user had scrolled, and at most one selected event survives, so a multi-row selection is lost. On a long list this happens every time an event runs or is carried out. The grid should keep its scroll position and all selected events across these updates, and should change only the affected cells when the order still holds.

Today `UpdateNextRuns` rereads the event file and the schedule state, and `::UpdateNextRuns` reports whether any "Next run" cell changed. If the grid is sorted on `kNextRunColumn`, it then remembers a single `SelectedSection()`, calls `SortEventRows`, refills everything through `FillGrid` and calls `SelectSection` on that one name. If the grid is sorted on another column, it writes only the next-run cells in place. The sorted path therefore never checks whether the order actually moved. It throws the view away on every change: the top row is not restored, probably because refilling starts again from the top, and any selection beyond one section is dropped. The tray tip is then rebuilt through `GetTrayTip`, which works from the reader and state it is handed.

I want two paths. I will capture the section names in `m_rows` before sorting, sort, and compare position by position. If nothing moved, I fall through to the same in-place `SetCell` loop the unsorted case uses, so the scrolling and the selection stay untouched because the list is never rebuilt. Only if the order really changed do I go through a new `RefillGridKeepingView`. It reads `LVM_GETTOPINDEX`, collects the section names of every selected row, turns redraw off, refills, and reselects by name. `FillGrid` turns drawing back on, so I switch it off a second time until the selection and the scroll are put back, which avoids a visible flash. I restore the old top index rather than follow the selected rows. The user keeps looking at the same place in the list even as the rows slide under it.

Alongside this I am splitting the tray tip into its two halves: a computed first run, kept in `m_tipRun`, and its text at a given moment. `ComputeNextRuns` takes the reader, now and state from its caller and sets `m_nextRunsMinute` and `m_tipRun` together. `LoadEventGrid` reads the state once and fills `m_tipRun` too. The existing `TrayTipText(Reader, ...)` stays and delegates, so its callers are unaffected. `GetTrayTip` goes away, and whatever called it still needs a look so that it uses the stored run instead.

Edge cases: a selected event may vanish from `m_rows`, in which case reselecting by name simply skips it. Equal next runs could make the sort flip neighbours. The name comparison treats that as a reorder, which only costs a refill that keeps the view. With no selection, `Select(-1)` clears and nothing is reselected.

The test must hold this down with enough rows to scroll. I will use 40 events at 23:58:01 through 23:58:40, sort by clicking column 5 via `LVN_COLUMNCLICK`, select row 29 and scroll about 20 rows. Marking Action40 done and advancing a minute changes only the last cell, to Sunday 12/13/2026 11:58:40 PM. The top index and the selection ("Action30") must be unchanged. Marking Action1 done moves it to row 38 with Action2 on top. That is a real reorder, and the top index and selection must still match.